When a device is identified, the text it reports about its firmware (name, revision and the detail pairs) goes into the log exactly as the device sent it. A device that puts line breaks or other control characters into those texts can therefore split or rewrite log lines, and the log then misstates what happened. The log should show each device-supplied text in this block escaped, both when the firmware is accepted and in the product-mismatch message. The command output handed back to callers should still carry the data as the device gave it.

In `read_identity`, when the firmware block is accepted, the code logs `*info` and then `info->FW_info` through `qInfo().noquote()`. The firmware block's name, revision and every detail key and value reach the log untouched, so a device's control characters end up there raw. When the product does not match, `product_mismatch_text` appends `QString(info.FW_info)` to `result.output`, and that whole output is then logged through `cut_for_log`. The device's texts are mixed into the message before any logging happens, so the log cannot treat them separately from our own wording.

I'll add a small helper that takes the `FW_Info` by value and escapes each device-supplied field on its own: name, revision, and both halves of every detail pair. It then converts the copy with the existing `QString` operator, so the log keeps the normal layout while the stored info stays unchanged. `product_mismatch_text` will take the firmware text as a parameter, so it can be built twice. For the log, I combine `cut_for_log(result.output)` with the escaped version. For `result.output`, I append the plain `QString(info->FW_info)` as before, because callers get data and not log text. The shown `qInfo().noquote() << *info` line is unchanged and still needs a look. The product name from the OTP in the mismatch text is also still unescaped.

The other places change with this one: the execution-test verdict, the scan's other-device line, the CLI serial and revision text, and the rendered revision. Tests that compare log lines against raw output now have to compare against the escaped form of the child output. A test should check that an accepted or mismatched firmware block containing control characters shows them escaped in the log, while `result.output` keeps them raw.